The entry window has three gaps. When the main window switches to another data folder, the open entry window stays up and asks about unsaved input that belongs to the old folder. When the same folder is reread, the form can point at row numbers that no longer exist. And a new entry started from the category tree pop-up should begin in the user category selected there.

Today closeEvent always runs checkUnsaved, so any close with typed changes prompts the user. On a folder switch that question makes no sense, because whatever is saved would go into the wrong collection. I want a discard path: closeWithoutSaving sets m_discard, hides the search panel and calls close(), and closeEvent skips checkUnsaved when m_discard is set. The host decides whether to discard. It remembers the dataDir at open time and compares it on FolderSession::reloaded. That keeps the window free of folder bookkeeping.

For a reload of the same folder, sessionReloaded keeps the typed fields. If m_row is no longer below the collection size, it drops the form back to a new row: m_row becomes -1, the row caption is reset and Delete is turned off, so the input can still be saved. The volume list is collected again only when a row remains, and the drop-downs are refilled. setUserCategory sets the category label, showing "0" for an empty number, then retakes the snapshot so that this preset does not count as an unsaved edit. The test should pin down two things. A refresh keeps the window, the typed title and shows no prompt. A switch to another folder closes the window with no prompt and writes nothing.